The simulated transceiver shell always ends the lines of its reply bodies with CR LF, whatever line end it uses after the echo of a command. Real transceivers differ: some end the lines of a reply the way they end the echo, and some always use CR LF. That means the parsers are never tested against bodies ending in LF or CR CR LF. Multi-line notification texts are also sent with a hard-coded CR LF inside them. The shell should offer every line end for reply lines, and a simulator user should be able to pick one.

Today `SimShell::LineEnd` is a static inline constant, "\r\n". Reply bodies such as the status list and extra commands in tests are built with it. Notification texts hold CR LF between their lines and are appended as they are, so a multi-line INFO entry always carries CR LF inside it. Only `EchoTerminator` varies today. The echo and the body line end are separate things on a real unit, so I want them set on their own.

I'll turn `LineEnd` into a per-instance member that defaults to "\r\n". Existing tests then keep their expectations, and callers change from `SimShell::LineEnd` to `shell.LineEnd`. The status list swaps the stored CR LF in a text for the chosen line end. A text then reads the same whatever end is chosen, and stored texts keep one form. The simulator's control console needs a `lines lf|crlf|crcrlf` command next to `echo`, parsed with `ParseEchoEnd`. Other reply builders that append "\r\n" directly probably need a look as well.

In this test file I'll loop over LF, CR LF and CR CR LF. For each, I'll set the echo terminator to something different so the two can't be confused. Then I'll run the common commands, each with a multi-line notification queued. Each body must end with the line end, and once every line end is taken out, no CR or LF may remain. A last check pins the exact `st -l` text for a two-line entry. Separately, the parsers should read the same values under every pairing of echo end and line end.